Every hosted effect currently carries its own copy of parameter handling. Each one keeps its own value fields, clamps values in setParameter, returns them from getParameter, and switches on the index to give names and display text. On top of that, each effect has its own pair of processReplacing and processDoubleReplacing forwarders. Adding or auditing an effect means repeating all of this, and it is easy to get the clamping or the out-of-range handling slightly wrong. Each effect should only have to declare its parameters (name and default) and its processing, and all effects should get the same behaviour for free.

Right now CommonEffect only covers labels, effect name, vendor, program name, chunks and capabilities. Effects like Air3 hold their own members (A and B) and clamp values with clampUnit before a switch inside setParameter. They return 0 for unknown indices, write names with copyText, and forward both process entry points to a templated render. That render takes raw pointer arrays and does its own null and frame-count checks. The chunk code in CommonEffect already reads values back through getParameter, so moving storage into the base fits naturally.

My plan is to have each effect pass a static table of name and default pairs. CommonEffect keeps a fixed array of up to maxParameters values and fills it from the table in the constructor. It then implements setParameter (clamped, out-of-range indices ignored), getParameter (0 when out of range), getParameterName, and getParameterDisplay (which prints the value, or empty text when out of range). The templated constructor takes the array by reference, so the count comes from the table itself. A static_assert stops any table longer than the storage.

In getChunk, the local buffer named values would shadow the new member, so I'm renaming it to chunk. Each effect also needs its own work. I'll drop its setters, getters and forwarders, read values through parameter(kParam…), and derive from a small RenderingEffect template that routes both process calls to a per-channel-pointer render. Air3 and ChorusEnsemble move over first, and the rest follow the same way.

Tests should pin down several things. Defaults must match the table after construction. Values outside 0..1 and NaN must clamp, with NaN becoming 0. Indices of -1 and numParams must be ignored on set and must give 0 or empty text on get. Display text must be "%.2f" formatting. A chunk round trip must restore the stored values.